The DSP processor headers carry accessors marked "for tests" that nothing uses any more, such as the PX9 stage getters and pad length. They widen the public surface and mislead readers about what tests rely on. Trim the unused test hooks so the headers expose only what is really needed.

The PX9 processor class exposes padLength() and mutable references to each internal stage (humNoise, converterColour, compressor, decimation, eqCurve, wowFlutter) under a "For tests and benchmarks" comment. Sibling classes carry similar hooks, such as the hum period, hum table and noise scale, the decimation box lengths, and a delay class's maxDelay and crossGainRamp. These hooks seem to have drifted out of use. Handing out non-const references to private members also lets callers reach in and mutate state behind the processor's back. I'm deleting them rather than moving them behind a friend test class, because nothing should need them.

Before removing each one, I'll grep the tests and benchmarks for callers. Anything still referenced stays, like the delayRamp, cornerRamp and largestState accessors on the delay class. The test suites also repeat a loop that fills parameter records from kRows defaults, so I'm pulling that loop into a shared test helper while I'm in there. The check here is simple: everything must still compile, and the existing tests must pass unchanged.